Transformed (non-pre-transformed) geometry drawn through the GL-backed device lands half a pixel off. The device rasterises with GL's pixel-centre convention rather than Direct3D 9's, so shapes rendered through the transform pipeline cover the wrong pixels. Ported content expects Direct3D's exact coverage, so transformed draws should hit the same pixels Direct3D 9 would. A regression test should lock this in.

Pre-transformed quads already cover exactly their pixels, which the existing test checks. Geometry that goes through the transform path is a different case. With identity transforms the clip-space coordinates go to GL unchanged, so GL's viewport mapping and its own pixel-centre convention decide coverage. Direct3D 9 differs from GL by half a pixel here. On the 8-pixel-per-unit mapping in the test (screen x = (ndc+1)*8, y = (1-ndc)*8), edges at 0.5 and 2.5 enclose the Direct3D centres of pixels 1 and 2, but GL would fill pixels 0 and 1. The fix probably belongs where the device builds the final clip-space position, as a half-pixel offset scaled by viewport size, with care for the y flip. It should not go into per-draw vertex data, because the pre-transformed path already matches and must not shift. Whether the viewport or render-target size reaches that stage still needs checking.

The test turns off Z with D3DRS_ZENABLE so depth cannot mask coverage. It clears to black, draws a strip with those edges, and checks the top-left 4x4 block: exactly pixels 1–2 in both x and y are green and the rest are black. Testing both axes catches a correction applied with the wrong sign on the flipped y axis.